Writing a run report to a file lets other Python threads run during the disk work. If that work throws a C++ exception, the interpreter lock is never taken back, and the process is left in a broken state. The lock must always be reacquired, whether the write succeeds, fails with an OS error or throws. Exceptions should also become Python errors in one consistent way, not through ad hoc catches in each function.

Today `to_file` puts the atomic open, `write_all` and `commit` calls between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. Those macros only save the thread state and restore it later in straight-line code. If anything in that region throws (for example a `std::bad_alloc` inside the file code), the unwind skips the restore and the caller gets control back without holding the lock. I could put a try/catch inside the macro pair, but that would have to be repeated at every such site. A scoped helper that releases the lock and restores it in its destructor runs a lambda and returns its result. That handles the throw path once, and `rc` can become a const built from the lambda's return value. The lambda captures `file`, `target`, `err` and `text` by reference. That is fine because it runs synchronously before they go out of scope.

The local try/catch in `write` around `build` does the same job as exception translation at the module boundary. I drop it and rely on the caller's boundary to turn a failed allocation into MemoryError. I still need to confirm that every entry point reaching `write` really has that translation. OS errors keep their existing mapping, falling back to `target` when `err.path` is empty. Tests should make the file step throw and check that the lock is held afterwards and Python sees an exception. They should also check that a normal write still works and that a commit failure still raises the right OS error.